LoadCommand still keeps a "status of the last click": a Windows-1251 string that is either empty or holds "Фатальная ошибка" (or a CSV import's message text). It is set on the failure paths of a load or import and is readable through an accessor. Nothing relies on this any more. The outcome of a load already travels through the loadFinished signal, and failures are reported through messages. Remove this redundant status so that a failure is reported in only one place. Remove the leftover help-window accessor on the header as well.

Right now loadClicked clears lastStatus_ early on. After the load, if ok is false and nothing has set the status yet, it falls back to fatalMark(), a cached cp1251 conversion of "Фатальная ошибка". runDiagnostic sets the same mark on both failure branches. In the unreadable-result branch it also shows a message. runCsv stores result.MessageText, or the fatal mark when that text is empty. The only way out is the lastStatus() accessor, which describes itself as "" or a text holding the mark. This is a second failure channel next to ending(!ok), loadFinished, and showMessage. It can also drift from them: a CSV failure may display result.message while the stored status holds MessageText.

I want to delete the state outright rather than tidy it up. That means the member, the accessor, the clear, the fallback assignment, the per-path assignments, and fatalMark() itself, since nothing else uses it. I also want to drop the unused helpWindow() getter in the header. Before that, I need to search the project for any caller of lastStatus() or helpWindow(). Tests and a main-window class are likely places, and any caller has to move to loadFinished or the shown message. I'm not keeping an empty stub, because a stub would hide stale callers.

The behaviour must otherwise stay the same. The finishLoad(false) calls, the showMessage texts, the beep flags, ending(!ok), and setBusy(false) all stay as they are. Tests should check that a failed diagnostic load and a failed CSV import still emit loadFinished(false) and still show the same message. They should also check that a successful load still reports ok.